The options have no setting for writing loudness tags. Users want a checkbox on the output options page that turns loudness tags on or off, is off by default, and is remembered between sessions. It should be stored in the settings file alongside the other general output options, so existing files keep working.

Today the general settings section ends its output keys with MaxSampleRate and MaxBitDepth, and the settings tests pin the exact serialized text. One test covers the first save, which writes every key in exchange order. The other covers a hand-written file, where unknown lines and CRLF endings must survive a save. A new General.LoudnessTags value has to be read and written with the rest of the section. Appending it right after MaxBitDepth keeps the existing key order stable and keeps old files loading, since a missing key should fall back to 0.

The tests need to expect "LoudnessTags=0" after MaxBitDepth in both saves, with the LF and CRLF forms respectively. The blank line and the following sections must still come after it. Beyond the settings layer, the options page needs a new checkbox, ctl1078, placed after ctl1061 in tab order. A dialog test should check that it starts unchecked and that clicking it stores 1.